Every file an install writes into the game folder is hashed with SHA-256 so that removal and rollback can tell whether the file is still exactly what was installed. Large mods mean many megabytes hashed twice, once on install and once on removal, and on processors without SHA instructions that hashing is slow. Use a much faster non-cryptographic fingerprint for installed files. Records that existing installs already wrote must keep working: their unchanged files must still be removed and their changed files kept, with no migration step for users.

Right now Staging::AddFile feeds every chunk it writes through platform::Sha256 and stores the hex digest in InstalledFile::sha256. RecordText writes that digest on each "file" line. ParseRecord only accepts the line when IsHash sees exactly 64 lowercase hex digits. On removal and rollback, HashInside re-reads the target, and RemoveInstalledMod and RollBack compare the result against the stored digest. The only purpose of the digest is to recognise that our own bytes are still there. Nothing needs collision resistance against an attacker, so a cryptographic hash costs time for nothing. A fast 128-bit XXH3 fingerprint does the job, and its hex form is 32 digits.

I'll put the fingerprint behind a small FileFingerprint type in install, with Add for parts and Hex for the result. I'll rename the field to InstalledFile::fingerprint so the record's meaning isn't tied to one algorithm. The record format keeps its version line and field layout. Only the length of the hex token changes.

Old records are the real constraint. They hold 64-digit SHA-256 values, and ParseRecord must keep accepting them, so IsFingerprint accepts either 32 or 64 lowercase hex digits. I could have bumped the record version or rewritten old records on load. That would add a migration path for a check that can simply branch on length. So the comparison becomes StillAsWritten(gameFolder, relative, fingerprint). It reads the file once and feeds either QCryptographicHash's SHA-256 or FileFingerprint, depending on whether the stored value is 64 digits. It then compares hex strings. Qt's SHA-256 is good enough for the rare old record, so the platform Sha256 include can go from this file. Whether anything else still uses platform::Sha256 needs a look before deleting it.

Edge cases. A read failure, or a target that isn't a regular file, must give false, as the old nullopt comparison did. `read.Succeeded() &&` keeps that. An empty file has to fingerprint deterministically. Any stored value of some other length is already refused at parse time, so StillAsWritten only ever sees 32 or 64 digits. Both RollBack and RemoveInstalledMod switch to StillAsWritten. AddFile records fingerprint.Hex(), and the length check stays in step with what FileFingerprint produces. I'll name the 64 as Sha256HexDigits so the legacy branch reads clearly.

Tests. The old recordHash test compared our SHA against Qt's. It gets replaced by one checking that FileFingerprint fed in uneven pieces matches feeding the whole buffer. The test lengths sit around XXH3's internal boundaries: 16/17, 128/129, 240/241, and 1024/1025. It also checks that Hex is 32 characters and that different bytes give different fingerprints. A second test writes an old-style record by hand with SHA-256 values: one for a file still holding its bytes, one for a file the player changed. It then checks that RemoveInstalledMod removes the first, keeps the second, and the first really is gone from disk.

Alongside this, the umod checksum appears to be moving into a shared platform Crc32Bzip2, with tests covering larger lengths. That is separate from this file. Here the work is limited to the fingerprint switch and keeping older records removable.